The applications chart in the reports window truncates names more than it needs to. A name never gets more than a third of the chart's width, so on a wide window a long localised name such as "Przeglądarka internetowa Firefox – okno prywatne" ends in an ellipsis even when there is plenty of room. Names should keep every letter whenever the chart can fit them. Bars should still keep a reasonable share of the width. A row whose traffic is tiny next to the largest should still show a visible sliver of bar rather than nothing.

Right now ApplicationChart::paintEvent measures the widest name and caps it at width() / 3 before adding 12 px of padding. Everything after the name column and the amount column goes to the plot. That cap has nothing to do with how much the bars or amounts actually need, so a long name is elided while the bars stretch over space they don't need. Bar lengths are plot.width() * kB / largest. A row with a few kB next to one with 100 MB comes out at well under a pixel and simply disappears.

I want to reverse the priority. Amounts get what they measure, and the bars keep at least a third of the width. The name gets whatever is left, which is width() - width() / 3 - amountWidth - 20, still plus the 12 px padding. That means amountWidth has to be computed before nameWidth. The existing guard that skips drawing when plot.width() < 10 still covers very narrow widgets. For small bars, I scale down, up and local together so their total drawn length is 2 px. Scaling all three keeps the segment proportions. The drawn > 0 check keeps an empty row empty and avoids dividing by zero.

Tests should pin three things. A long name keeps every letter at 700 px wide, with its bar starting after the name. A 10 kB row next to a 100 000 kB one still draws a download segment. The existing ratio checks on widths still hold for bars well above the 2 px floor.